When a program yields no motion because no start value for the plane's depth axis can be found, the user only gets a generic "no motion" warning. The warning should name the missing axis and, if an axis word was passed over behind G91 or G28, say which line and which code, so the program can be fixed.

Right now findStartHeight walks the lines looking for the first word of the start axis, which is Z for G17, Y for G18 and X for G19. When it meets G28 or G91 it returns false from the word callback, so the rest of that line is silently dropped. If nothing turns up, Run just returns false. The no-move message in the other file then only separates "start marker missing" from the plain no-motion text, so the user never learns which axis was missing or that a G91 or G28 line hid it. I want the pass to record why it failed. It should note the axis, whether any X, Y or Z words exist at all, and the first skipped start-axis word with its line and the code behind it. The pass exposes this as an optional that Run resets each time. Keeping it optional, and not adding more bool returns, lets callers ignore it when a start value is found.

To see the skipped words, the callback must keep scanning after G28/G91 instead of stopping. A plane change later on the same line then still does not update the start axis, and that looks like the existing behaviour. The reported axis is the one for the plane at the end of the file. Tests should cover G91 before Z, which should report line and 91. G28 followed by Z should report 28. A program with no axis words should fall back to the generic text. Under G18, Y should be reported. Line numbers should be shown 1-based.